Every test effect in the plugin kit repeats the same boilerplate. Each one reads the time and render window, fetches the Output and Source images by hand, writes a describe callback that only passes a label and contexts to describeEffect, and builds its own OfxPlugin record with an identifier, version, setHost and the entry template. The Pad effect is one example. This repetition makes new test effects tedious to write and easy to get slightly wrong. Each effect should declare only what makes it different: its identity, contexts, depths and the callbacks it actually needs.

Right now Pad's render calls timeArg and renderWindow, then fetches "Output" and "Source" through fetch, fails if either fetch fails, and fills each pixel. It copies from Source where src.contains(x, y) and otherwise uses kFill. Pad's describe does nothing except call describeEffect with "Pad" and the filter context. The pad() function wraps a static OfxPlugin around mainEntry<kSpec>, with "org.zelk.test.Pad" at version 1.0. Curves, FormatProbe and the copy/failing effects all repeat this same pattern, each with small variations.

I'm changing EffectSpec so it carries a descriptor: identifier, major and minor version, label, a context list, a depth list, and the four callbacks. The shared describe step can then do the describeEffect work itself, so Pad's callback slot for describe becomes nullptr. Render gets a Frame filled by fetchFrame, which holds the window, time, src and dst. Pad's loop stays the same apart from reading through f. The pad() factory goes away. Pad now exports kPad as a plain EffectSpec, and the bundle builds its plugin record through something like plugin<kSpec>(). That is why PluginKit.h no longer needs to be included here, and Effects.h presumably declares kPad now. I'm keeping the callbacks as function pointers rather than moving to a base class, because the existing specs are already aggregates and this keeps the migration mechanical. The empty depth list for Pad probably means "use the default depth"; I still need to check how the shared describe handles an empty list.

Other places have to change with this. Effects.h needs to declare kPad instead of pad(). Whatever gathers the plugins into the bundle needs to build from specs. Curves keeps its own describe only for fetching the parametric suite. Tests should confirm that Pad is still registered with the same identifier, version 1.0, label and filter context. They should also confirm that pixels outside Source come out as kFill, and that rendering fails when a clip image can't be fetched.